The delayed-call manager in gamecode reads its clocks straight from the time manager in runtime/input. That ties gamecode to the input module. It also means every delayed-call test has to build a real TimeManager and register it in the manager context just to set a few clock values. Gamecode should stop depending on the input module. Delayed calls should keep being timed by the time manager's clocks in the running program. The delayed-call tests should be able to drive those clocks without creating or linking the time manager.

Today `CallDelayed` and `Update` each call `GetTimeManager()`. `CallDelayed` reads the current, fixed and frame times to pick a base for the entry's fire time, and the frame count for `kNotThisFrameMode`. `Update` reads the current time and frame count. The test fixture calls `Object::Produce<TimeManager>()` and zeroes it with `SetClocksForTests(0.0, 0.0, false, 0)`. It then registers it under `ManagerContext::kTimeManager` and destroys it in teardown, so the gamecode tests pull in runtime/input only for four numbers.

The manager needs four clock readings, not the whole time manager. So gamecode will own a small clock record and a settable reader function. The time manager installs its own reader with a static installer on its side, which turns the dependency around. I could have kept the include and mocked the manager in the test, but the link from gamecode to input would stay. With no reader installed, every clock reads 0, which matches the zeroed state the fixture sets up today. In the fixture I will install a reader over a plain struct of fake clocks. To keep the existing test bodies unchanged, that struct keeps the same `SetClocksForTests(fixed, frame, inFixedStep, count)` signature. `m_Time` will point at it instead of at a TimeManager. The reader reports the fixed time as the current time inside a fixed step and the frame time otherwise, which is probably how the time manager's own setter shapes the current time. That needs a check against `SetClocksForTests` in the time manager so the fake does not drift from the real semantics.

Setup must reset the fake clocks to zero for each test so values from one test do not carry into the next. Teardown clears the reader with `SetDelayedCallClock(nullptr)` so that no later code calls into this fixture's reader. The fixture also moves to a gamecode-level object-model fixture instead of the shared base. That fixture still needs a look to confirm it sets up what these tests rely on. `SetUp` and `TearDown` still call through to `plenxtest::ObjectModelTest`.

The tests should cover what depended on the time manager before. The fixed, dynamic and combined step modes should each pick their base from the right clock. `kNotThisFrameMode` should hold a call until the frame count advances. `Update` should fire calls against the current time, which switches between fixed and frame time with the in-fixed-step flag. All of this should now be driven through the fake clocks.